When the user stops Replace All partway through, the message still says "Done! N replacement(s) made". If the stop comes before any match, it says "Not Found!", even though rows after the stop were never checked. The message should say that the run was stopped and give the count. It should never claim completion or no match for rows it never looked at.

DoReplaceAll loops over the rows and leaves the loop as soon as `progress_->StopRequested()` is true. After the loop it cannot tell a stop from a full pass. A count of zero leads to `SetMatchSelected(0)` and "Not Found!". Any other count falls through to "Done! %d replacement(s) made" and `view_.FillGrid(false)`. I'll set a local flag at the point where the loop breaks and check it first after the too-complex report. A stopped run then informs "Stopped: %d replacement(s) made." and does neither the Not Found handling nor the Done message. I'd rather keep the flag than compare the loop index with `total` afterward, because the index is scoped to the loop.

The grid should refresh whenever something changed, whether or not the run was stopped, so FillGrid now runs only when `count > 0`. The Not Found branch still returns early, and the too-complex report still comes before all of this. For tests, a stop at 50 percent should now expect the Stopped message with 149 replacements, and the rows after the stop should stay unchanged. A stop before the first row should give "Stopped: 0 replacement(s) made." and leave Modified untouched.